EPUB books written in ordinary XHTML read badly once converted. Emphasis is lost whenever the tag carries attributes or uses the XHTML names, such as `<b class="k">`, `<strong>` or `<em>`. List items and table rows run together on one line, and table cells are joined with no space between them. The converted book should read as the EPUB did: bold and italic kept, each list item and row on its own line, cells a space apart, and classed quotations indented.

RewriteTag rewrites link and image references in each tag (href, src, xlink:href). For opening tags with an id, it appends an `<a name="file#id">` anchor. Every other part of the tag text passes through unchanged. The converted book is classified later by ClassifyTag, which knows only the plain forms. So `<b class=x>`, `<strong>`, `<em>`, `<li>`, `<tr>` and `<td>` all come out as Ignore, and their meaning disappears.

My plan: after the reference rewriting, lowercase the tag. If ClassifyTag ignores it, ask ClassifyXhtmlTag what XHTML means by it, then emit the equivalent tag the book markup already knows. BoldOn becomes `<b>`, ItalicOn and ItalicOff become `<i>` and `</i>`, UnderlineOn becomes `<u>`, QuoteOn becomes `<blockquote>`, BlockBreak becomes `<br>`, and CellGap becomes a single space. I translate here rather than rely only on the layout's xhtmlMarkup trait. That way the written book probably stands on its own in the tags every reader of the format understands.

One trap is that the replacement drops the tag's attributes, and with them the id that the anchor is built from. So I keep a copy of the tag after the reference rewriting and read the id from that copy.

Tags ClassifyTag already understands are left untouched, so plain `<b>` and the like are unaffected. The test should build an EPUB that covers each case: classed b and plain em check bold and italic; a classed ul and li check Fog and Gales on separate lines at the same x; table rows check "Month Ships" and "May 12" on their own lines; and a classed blockquote checks the indent beyond the list. The book text should also show "Fog\n".